Each screen test file for the personnel module builds its own copy of the same world: a program folder with the database templates, institution 1 active, and a user with every right. Each one also tears all of it down afterwards and carries its own helpers for inserting card rows, reading the list grid and picking apart error messages. The copies have already drifted; one sets file permissions on the copied database and another does not. The personnel card tests should use one shared setup and shared helpers, and keep passing with unchanged behaviour.

Today `CardFixture` does everything itself. Its constructor resets the startup, data and user values and points `AppDir` at the test folder. It installs the templates and calls its own `addInstitution(1)`, which makes the institution folder, copies `personel.mdq` into place and makes it owner read/write. It then makes institution 1 active and gives user 1 read and write rights. The destructor deletes the screen, flushes deferred deletes, clears `AcikForm`, destroys the main window and resets the values again. The bulk-change, puantaj and documents fixtures repeat almost the same lines. They also differ in small ways: the puantaj copy of `addInstitution` never sets permissions, and the documents fixture inlines the copy.

That shared part moves into a `testing::ScreenWorld` base, and `CardFixture` derives from it. The constructor keeps only what belongs to this screen, which is the `FotoDir` under the app folder, `MakineId` set to "M1", and creating the photo folder. These must run after the base has reset the values and set `AppDir`, and since the base constructor runs first, that holds. In the destructor, the order matters. The screen has to be deleted while the main window and module values still exist. The derived destructor runs before the base one, so deleting `screen` there and leaving the deferred-delete flush, `AcikForm`, main window and resets to the base keeps the old sequence. I keep the `env` member and the `exec` helper as they are so the test bodies need no edits.

The row insert in `card` builds a placeholder list and joins `cols.keys()` with `cols.values()`. That pairing is correct because a `QVariantMap` iterates keys and values in the same order. A shared `testing::insertRow` taking the open database, table and map replaces it. The puantaj fixture wants a form taking the database kind and institution instead, so the shared helper probably needs both overloads. I still need to check that the shared one keeps the same column order and binding. `card` still returns `max(Per_ID)` afterwards.

The free helpers `listed`, `lastErrorSection` and `titles` move to the shared headers and are pulled in with using-declarations. `listed` reads column 4 of `sprPersonel` for every row. The puantaj fixture has the same function for a different screen type, so the shared version has to accept both. `lastErrorSection` takes the last "GENEL HATA" message, cuts after the "Bölüm Adı      : " label (17 characters) and stops at the first CRLF. The shared copy must keep that offset, including what happens when the label is missing, so that no assertion shifts quietly. `titles` just collects message titles in order.

The check here is that the existing card tests pass unchanged. They should still see the same listed identity numbers, the same error section names and the same message titles. The photo folder and machine id should still be in place when a screen opens. One thing to check is whether the base sets the owner read/write permission on the copied database, since this fixture relied on it.